A mixture file can hold a placeholder component of weight 0 whose covariance is all zeros. Loading such a file should succeed without any message, because a component that never counts should not be judged singular. A test should pin down that it loads.

The loader tests in MixtureFileValues run each case through the mixture reader and compare the printed output with the expected message. The cases already cover blanks around numbers and weights or values that are not finite. None covers a component of weight 0. Elsewhere the singularity check now judges each covariance against its own entries and against variance floors, so a zero covariance is singular. What I cannot tell yet is whether the loader skips weight-0 components before it runs that check. This case pins it down. It uses a 2-D full mixture with one component, weight 0, mean 0,0 and packed covariance 0,0,0, and it expects empty output.

I put it right after the blanks case, with a comment saying that a placeholder never counts. If the case fails, the loader or setCovariance needs to skip zero-weight components. That path still needs a look. I keep the existing "nan" weight case unchanged so that the check for values that are not finite stays separate from this one.